The annealing lines of the defaults file do not reach the fit engine. The start temperature, the number of temperature steps, the iterations per temperature and the "final polish" choice are read into and written from a preferences record that nothing in the fitting code consults. As a result, editing them, or falling back to their defaults, has no effect on a simulated-annealing fit. Reading the file, or applying the defaults, should set the values the optimiser actually uses. That includes the current temperature and whether annealing ends with Marquardt-Levenberg, with the simplex, or with neither.

Right now the preference table binds "SAmaxTemp", "nSANumberOfTemps" and "nSAItMax" to fields of defaultPreferences: fSAMaxTemp, nSANumberOfTemps and nSAItMax. The fit engine keeps its own SAmaxTemp, nSANumberOfTemps, nSAItMax and fSATemperature in fitting/fit_globals.h. So the two sets drift apart and the file has no effect. "final polish" is stored in defaultPreferences.nSAFinal, which means 1 Marquardt-Levenberg, 2 simplex, 0 none. The engine, though, decides through the flags bSAFinalML and bAnnealFinalSimplex, which nothing sets from that value.

I'll point the three numeric entries straight at the engine globals and drop the duplicate fields from DefaultPreferences. I'll leave a comment there so the line numbering of the file still makes sense. nSAFinal stays in the struct because it is a three-way choice, and the engine holds it as two flags. After every store pass I'll derive the rest. fSATemperature starts at SAmaxTemp. bSAFinalML is set when nSAFinal is 1, bAnnealFinalSimplex when it is 2, and both are cleared for 0. Setting both flags at once would be ambiguous, so each one is assigned outright rather than only turned on. This derivation has to run at the end of both applyPreferenceDefaults and readDefaultPreferences. Calling it before the possible rewrite of an incomplete file is fine, since the rewrite reads the same stored values. I'm not tying the flags to the optimiser selection itself (bSimplex / bSimulatedAnnealing / bMarquardLevenbergMin). The file only governs the annealing parameters.

The preferences source file needs fitting/fit_globals.h. Any other code that still reads the removed defaultPreferences fields has to switch to the engine globals; I still need to check for those. Tests should load a file with, say, a changed SAmaxTemp and nSAFinal of 2. After that, fSATemperature should equal the new temperature, bAnnealFinalSimplex should be 1 and bSAFinalML 0. A further check should confirm that the defaults give 2.0, 10, 500 and ML polish.